The crash-report cleanup that keeps only the newest reports in a folder removes more than it should. Anything whose name looks like a report is deleted if its report is not among those kept, even a symbolic link or a FIFO that was never counted as a report. A report that another process writes while the cleanup runs can also be deleted, because it was not there when the newest reports were chosen. Cleanup should only ever remove regular report files that already existed when it started, and leave everything else alone.

RemoveOldReports walks the folder twice. The first pass takes each name that ReportKey accepts, uses fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file, and keeps the newest `keep` reports by modification time. The second pass only asks whether the name has a report key and whether that key is missing from the kept set, and then unlinks it. The two passes therefore disagree. A link or a FIFO named like a report is ignored when the newest reports are chosen and then removed anyway. A report that appears between the passes, written by another process that crashed at the same moment, is never considered and is also removed.

My fix is to make both passes use one predicate, so a name is only removed if it would also have been counted. The predicate needs the report key, the regular-file check and one more rule: the file must have been written before the cleanup began. I read CLOCK_REALTIME_COARSE before opening the folder, since file timestamps come from that coarse clock and anything written afterwards should not carry an earlier stamp. The comparison is strict, so a file stamped in the same tick as the start stays. If the clock cannot be read, the cleanup removes nothing. Filtering only on "existed in the first pass" would fix the race but not links and FIFOs, and a name can be replaced between passes, so repeating the stat in the second pass is the simpler rule.

Converting to nanoseconds multiplies tv_sec by 10^9, which overflows 64 bits for stamps centuries away. I clamp the seconds to ±9,000,000,000 before the multiplication. A file stamped in the future, for example after a clock step, now fails the "before start" test and is kept rather than removed. That errs on the side of leaving files in place. A report that is newer than the start also no longer counts toward `keep`, so it cannot push an older report out of the kept set.

The crash handler death test should place a symlink and a FIFO in the folder, both named like reports (a CrashLog_ .txt and a MiniDump_ .dmp), and expect both to still exist afterwards next to notes.txt. The existing checks on how many earlier logs survive must still hold. The race itself is hard to test reliably, so I rely on the single shared predicate for that case.